When I start a render from the render object, the engine scene has the render settings, the view and page cameras, the environment with the sun, and the tone mapping. It has none of the model's geometry and none of the lights placed in it. The engine refuses to render a scene without geometry, so a real model never produces a picture of itself. The render should carry the model's faces and materials, by either the flat or the instanced export method. It should also carry the lamps placed as light components. Then the image shows the modelled scene lit by those lamps.

Today LegacySingleRender::Build sets up the cameras, the environment and the tone mapping, but it skips geometry entirely. A comment says the geometry and, for "Camera & Lights", the placed lights come from a geometry walk that is absent. The header comment says the same. The existing image-fill test even leans on this. It notes that the engine refuses to render the built scene without geometry, and it adds a triangle by hand.

The walk functions are available under ruby: ExportFlat, ExportInstanced and ExportLights. I'll wire them in through one protected helper, ExportGeometry, on RenderOperation. The helper reads the model from the render's context and the export method from render_.GetExport(). It takes the selection-only flag from mode_, and it dispatches to the flat or instanced walk with the library and owner. An unknown method exports nothing and still returns true, so an odd export setting doesn't fail the whole build. In Build, a new scene (anew) gets the full geometry export. A kept scene under "Camera & Lights" keeps the previous geometry but gets its lights re-exported through ExportLights, matching what that content mode means. The other content modes keep the old scene untouched.

I'd rather not fold the switch into Build itself. Other operations besides the single legacy render probably want the same export, so the helper belongs on the base class. I also need to fix the stale comment in the image-fill test: the scene is empty there because the model is empty, not because the walk is missing. The header comment needs updating too.

The new test builds a red wall facing a camera at y = -200. It adds a lamp component, marked with a Kerkythea Light_GUID attribute, at y = -100 between camera and wall. It runs both export methods with content 0. For each, it waits for rendering to finish and counts KSDK_AddLight calls in the engine log, expecting exactly one. It then checks the centre pixel. Red must be above zero, so the lamp lights the wall. Red must also exceed three times green and three times blue, so the material came through. This pins down geometry, material and light placement together, for both methods.